The import, queue and export subcommands each repeat the same steps after parsing: printing help, rejecting unexpected arguments, and for import, demanding at least one capture file. Move this into the shared parsing so the commands cannot drift apart, and make sure import still reports a missing file with a usage error.

Today each subcommand calls addHelpOption itself and then calls parseCommandLine, which parses, prints any parse error and returns a bool. Each one then checks --help by the literal name "help" and prints its own HelpText to out. Queue and export each repeat the "unexpected argument '%1'" check. Import instead checks that positionalArguments is non-empty and reports "no capture file given". That gives three copies of the same logic, and any fix has to be made in all of them.

I will make parseCommandLine add the help option itself and take the help text, a takesFiles flag and out. It returns an optional exit status: 2 for a usage error, 0 after printing help, and nullopt when the command should go on. A single helper that returns an optional lets every caller use one line and handle early exits the same way. A bool plus an out-parameter would be clumsier. A bool flag is enough for now because only two kinds of positional argument exist. The header comment needs to describe the new contract. A test should check that import with no file returns 2 with "halvora1 import: no capture file given". It should also check that a missing file or a directory still gets past parsing and fails later with status 1 and "cannot read".